The date-time axis tests and the numeric axis tests each define their own identical private helper for collecting tick labels. The two copies can drift apart. The date-time test file should use one shared helper from the common chart test support code, the same one the other tests use.

Right now the date-time axis test file has an anonymous-namespace TickLabels function. It walks axis.TickValues() and pushes FormatTickText for each tick. The numeric axis tests carry a character-for-character copy of it. The shared ChartTestSupport header is gaining a declared TickLabels(const CChartAxis&) with the same behaviour. If I keep the local copy, it clashes with that declaration: two overloads with the same signature, one in the anonymous namespace, make unqualified calls ambiguous. So I delete the local one and include ChartTestSupport.h. This is a move, not an edit, so the label order and formatting do not change.

I leave UseGraphPageTicks here even though the support code now has SGraphPageAxes with similar settings. The helper configures a lone axis rather than a chart, and folding it in is a separate choice. No new test is needed, because the existing label expectations already cover the shared helper.